Windows that open at a place remembered from a larger screen, or with the title bar above the top edge, can come up partly off a smaller screen. Windows should open wholly on screen, title bar and borders included, and should reopen where they were closed. The script interface needs a way to check this.

The script header already lets a test set a screen area with KitScriptScreenArea, but its comment says only dialogs are sized and placed against it. It also has KitScriptDialogRect, which gives a dialog's inside without its frame. For a window, the script side has nothing that reports where the whole frame lands. KitInfoWindow probably gives the client height, and that leaves out the title bar. So a test cannot tell whether a window's title bar has gone off screen. I'll declare a window counterpart that returns the frame in screen pixels, title bar and borders included, and all 0 when the window is not open. In the Qt implementation it looks up the window record and reads frameGeometry. I'll also widen the screen-area comment so it covers windows.

The tests should pin down several things. The frame must lie within the set area for each of these cases: a place that fits, one from a larger screen, a title bar above the top, a window larger than the screen, and no remembered place. The recorded x and y must equal the frame's. Reopening at the recorded values must give the same frame. The main window and the well-log window should get the same checks across restarts.